The flood tests for chat, status monitoring and audio each build the same scaffolding by hand. Each one makes a temporary directory for settings, creates a throwaway window and shows it at a given size, then waits for it to be exposed and tears it down afterwards. Each one also restates the same pass criteria: the longest CPU-time stall must stay under a second, and memory growth must stay under 4 MiB. The copies can drift apart, and tuning a threshold means editing every test. I want the shared setup and the shared limits defined once and used by all the flood tests.

Right now this chat flood test owns a QTemporaryDir and a std::unique_ptr<QWidget>. In initTestCase it checks that the directory is valid and points SettingsStore's Main location at a "c.ini" inside it. In init it makes a fresh QWidget, hangs a ChatSection on it, resizes it to 600×400, shows it and waits with qWaitForWindowExposed. In cleanup it resets the window. The status flood test does the same at 900×700 and the audio flood test at 400×300, but the audio one enables QStandardPaths test mode instead of overriding the settings location. All three end with the same two checks: longestStallCpuMs() < 1000 and growth < 4 * 1024 * 1024. Each carries a copy of the comment explaining why only CPU time counts.

I'll pull this into one small FloodRig helper that each test holds as m_rig. It gives begin() for the per-suite setup, newWindow() handing back the parent widget, show(w, h) returning whether the window got exposed, end() for teardown, and public window and dir members. The audio test still needs dir for setProgramDirectory and its expected temp.wav path, and the chat and status tests reach window for findChild. The pass criteria become a static stalled(probe) and a kGrowthLimit constant, so the CPU-time rationale lives in one place. I prefer a member object over a base test class because QObject test classes with private slots are awkward to inherit from, and the archive tests use a similar member-helper pattern.

I need to be careful with the edge cases. begin() has to cover both setup styles the tests used: the settings location override and the standard-paths test mode. That way none of the tests loses isolation from real user config, and I need to confirm that unifying them doesn't change what the audio test writes. newWindow() must drop any previous window so that init() after init() doesn't leak, and end() must destroy the window before the next test. ChatSection is parented to the window, so m_section dies with it as before. show() must return false rather than QVERIFY internally, because QVERIFY only returns from the function it is in, not from the test function that called it.

The behaviour of the tests should not change. The same thresholds apply, the same messages appear, and the same window sizes are used. The check after the change is that all three flood tests still pass and fail on the same conditions. In particular, a stall at or over 1000 ms of CPU time, or growth at or over 4 MiB, must still trip the assertion.